Listeners decide what a happening is by comparing its event name as text against literals like "spawn", "flip" or "destroyed". A misspelled or near-miss name ("destroy" against "destroyed") compiles fine and is silently ignored. Event kinds should be checked by the compiler.

Right now this listener copies `h.Event` into a `std::string`. It then compares that string against "spawn", "flip", "upright" and "destroyed" to choose the `sim::ActionKind`, and anything else returns early. Prediction, Timeline, JsonLines, Stories and the live-object tracker do the same with their own literals. Nothing ties those literals to the names actually emitted, so a mismatch just drops events. Since `Happening` now carries a typed kind, `h.What`, every one of these comparisons has to move to it. Prediction's `<cstring>` include also goes.

The "destroyed" case needs care. The code already has a `Happened::Destroy`, but Timeline describes it as "destroyed by the scenario", which is probably not what this branch meant. So I key this case off the journal entry instead: `h.Entry->What == standin::Event::Destroyed`, guarded against a null `Entry`. The tracker already uses that check. Tests should pin the mapping of spawn, flip and upright, confirm a Destroyed journal entry yields `ActionKind::Destroy`, and confirm a happening with no entry and an unrelated kind produces no action.